There's currently no way, from the editor, to load or save presets for just the filter section. Users want to keep a collection of filter settings and apply them without touching the rest of the sound. They also want to save the current settings of all four filters, either as a named preset or as the section's default. This should be reachable from the filter display.

Right now the interface constructor builds the four filter panels, the global controls, the modulation area and the learn overlay. None of them offers section presets. The generic interface now has the pieces needed: a menu builder that lists a row's presets and ends with "Save As..." and "Save As Default", plus load and save commands that record an undo step or report an error. What's missing is a way in from the UI. I'll make a small "FILTERS" button as a child of the display, so it sits in the display's corner rather than in the top bar. I'll position it in layout() at a fixed spot in the display's own coordinates and give it a small text size and help text.

Clicking it opens a menu session at the button's rect in root coordinates, using sectionPresetMenu(0, 0). This assumes the filter block is row 0 and that one instance holds all four filters, which I should check against the section table. I'll also store the pointer in the header and expose it through an accessor, so a test can find the button and trigger it.